Several test files build byte strings that contain zero bytes by passing a hand-counted length next to the literal. If the count is wrong, the test silently checks the wrong bytes, or reads past the literal. The test data should take its length from the literal itself, so adding or editing bytes cannot leave a stale length behind.

In the version-check tests, kNewProgram, kReplacer and the carried package block are built as std::string with explicit lengths of 19, 18 and 19. I count these by hand, and they match today: the escaped 0x7f in the two programs, the text, the embedded \0 and the tail. Nothing stops a later edit from changing the text without changing the count, though. A short count drops the bytes after the zero byte that these tests rely on. A long count reads past the literal. Switching to the standard s suffix makes the compiler size each string from its full literal, embedded zeros included. That is simpler than adding a helper that takes a char array, and I need it in several test files. Each file brings std::string_literals into its anonymous namespace.

The catch is octal escapes. A \0 directly followed by digits 0–7 becomes a longer octal escape, and the s suffix will not expose that. In this file the zero bytes are followed by letters, so they stay single zero bytes. In the not-found-page case elsewhere, "\0404" would parse as \040 followed by '4', so I split that literal after the \0. The existing expectations (Check succeeding with the package, the downloaded bytes matching) already pin down the content. It is worth confirming they still pass unchanged, and probably asserting a size where a zero byte matters.